The oxygen figures in the report, which are the chemical repair probability, the O2 fixation probability and the approximate hypoxia reduction factors for SSB and DSB induction, can only be read from the printed text today. Someone using KESP as a library has to parse that output or recompute the formulas. I want these values to be available to callers directly. They must match exactly what the report prints, including the case where nothing is fixed.

Today writeOxygenSection takes the repair probability pcr and works out three values inline. It sets fixation to 1 − pcr. It sets hrf to 1/fixation when fixation is positive and to 1 otherwise. Then it prints pcr, fixation, hrf and hrf squared as four indented values. None of these derived numbers leaves the function, so library code has no way to get them except by copying the arithmetic. That copy would then drift from the report, for example in the guard for fixation ≤ 0.

I'll move the arithmetic into a small function that returns a plain struct holding all four quantities. I'll declare it next to the section writers in the header. writeOxygenSection will then call it and print the struct's fields, so the report and the library read the same numbers from one place. I prefer that to keeping the report as the only source, and to adding accessors that repeat the formula. Each field gets a short comment giving its formula, and the SSB factor's comment notes the fallback of 1. That keeps the meaning visible without reading the code. The printed labels and their order stay the same, so the report text does not change.

The edge case is pcr ≥ 1. There fixation is zero or negative, and both factors must come out as exactly 1, not infinity and not a negative number. A test should check that pcr = 0 gives factors of 1 and 1. It should check that pcr = 0.5 gives fixation 0.5, SSB 2 and DSB 4, and that pcr = 1 gives 1 and 1. It should also compare the oxygen section output with a capture taken before the refactor.